The schema helpers and the demo generator still report their outcome as a bare int: 0 for success and -1 for failure. Meanwhile the transaction layer already speaks in its own SQL status codes. Callers end up comparing against magic numbers in some places and against the status constants in others. This covers generateDemo, create and the set-aside helpers. These functions should return the same typed status the transaction uses, so results read and compare uniformly.

Right now generateDemo returns int. It forwards tx.fail(0, problem) on bad options or a non-empty database, returns -1 when create(tx) is not 0, when the count query leaves sqlcode at kSqlFailed, or when tx.begin() fails, and returns 0 at the end. That mixes kSqlOk/kSqlFailed comparisons on the transaction with literal 0/-1 on our own results. I'll make the return type host::db::SqlCode and return kSqlOk or kSqlFailed throughout, comparing create's result against kSqlOk. tx.fail is returned directly, so I assume it already yields a SqlCode; that needs a check. Keeping the existing status type is better than inventing a bool or a separate enum, because the header comments already describe failures through the transaction's sqlerrtext, and code like posDaySum already compares transaction results against kSqlOk/kSqlFailed.

The headers have to include the sql_code header and change their declarations. The default arguments stay. The doc comments should say kSqlOk/kSqlFailed instead of 0/-1. create, setAsideChangedTables, refillSetAsideTables and posDaySum move the same way. Callers that still test against 0 or -1 need a look. The restoreCache path on begin failure stays as it is. A test should assert generateDemo returns kSqlFailed with the right sqlerrtext on a populated database, and kSqlOk on an empty one.